At zoom levels below 100%, the preview asks the host for each tile at a reduced input rate and counts on the host to sample and to pad past the image edge. Hosts that cannot do this show holes or wrong pixels in the reduced preview. One kind has no sampling at all. Another kind's reduced copy is only floor(size / rate) pixels per side and cannot pad. The reduced preview should look the same in those hosts as in one that samples and pads, whether the preview is on or off. A tile the host refuses should still leave a hole.

Today, RenderPreviewTile sets inRect and outRect to the tile's request. With the preview on, it widens the input through SetInputRectFromOutput, then lets the host deliver at the current reduction. FillPreviewPixelMap reads either outData or the matching offset into inData. This only works if the host returns every d-th pixel of the image and replicates the edge past it. A host with samplingSupport of 0 cannot reduce at all. A host without supportsPadding clips the request to its reduced copy, and that copy can be floor(size / d) pixels per side, one short of the ceil(size / d) pixels that really exist at that reduction. Either way the pixels under the window are missing or wrong.

My plan is to assemble the reduced input myself when the host cannot serve it whole. PreviewGatherBytes returns 0 for a host that both samples and pads, so that path stays as it is. For every other host it returns room for a gathered input of up to twice the tile side on each side, plus a tile of output. Doubling the side is meant to cover the blur's margin at reduction 2 or more. The caller has to allocate previewGather and previewGatherBytes, and the header needs to declare them. Where the plug-in itself allocates that buffer still needs a look. If the buffer is null or too small, the tile is left as a hole rather than risking an overrun.

The gathered region is the wanted input met with the sampled extent of ceil(height / d) by ceil(width / d). When the host samples, the part inside floor(size / d) comes from the host at the reduced rate. At most a right column and a bottom row are left over, and I read those at full resolution and pick every d-th pixel myself, matching how the host samples: reduced (x, y) is the image's (x·d, y·d). When the host cannot sample, the whole region goes the full-resolution way. I could ask the host for the reduced rect and patch only what comes back short, but a host that ignores the rate gives full-resolution data in the same buffer with no reliable signal. So instead, every fetch checks that inRect came back exactly as asked, that all planes arrived, and that inRowBytes covers the width. Otherwise the tile is abandoned.

At large reductions a full-resolution rect could become huge, so rows are fetched in pieces of at most kFullRowsBytes, with at least one row per piece. The rect fields are int16_t, so the coordinates have to stay inside that range. Afterwards inputRate goes back to d·65536, since later tiles still expect the reduced rate. With the preview on, the gathered input goes through ProcessHostTile with its usable rect, and the engine replicates the edges out to the request. HostTileFits guards that step. With the preview off, nothing replicates edges, so a request reaching past the usable area is left unshown.

FillPreviewPixelMap's body becomes a helper that takes a source pointer and row bytes, so the gathered buffers can feed the same magnification code. Comparing rects, intersecting them and testing for emptiness need small local helpers.

The test should render each case in three kinds of host: one that pads (the reference), the open-source-style host whose reduced copy is clipped to floor(size / rate), and a GIMP-like bridge that ignores rate and padding. Both preview on and off, several zooms and pans, and both depths should be covered. At reduced rates the non-padding hosts must paint exactly what the padding host paints, and a refused tile must still leave its hole. The test host needs the reduced-copy clipping and the bridge behaviour to make this possible.